Code that may hold a null CDC or GDI object pointer gets its handle by calling GetSafeHdc or GetSafeHandle through that pointer. This depends on calling a member function on a null object, which is undefined behaviour. The null check only survives because it is hidden from the optimizer. Callers need a well-defined way to get a null-or-real handle from an optional pointer, and the existing call sites should use it.

Today CDC::GetSafeHdc and CGdiObject::GetSafeHandle copy `this` into a local, pass it through FW_OPAQUE, and test it for null. A conforming compiler may assume `this` is never null and drop that test. The opaque trick only hides the pointer from the optimizer. It does not make a call on a null object well defined. I don't want to keep piling hacks onto a member function, so I'll add free functions, SafeHdc(const CDC*) and SafeHandle(const CGdiObject*), that test the pointer before dereferencing it. The member functions then simply return the stored handle.

Once the members drop their null test, every caller that might pass a null pointer has to move to the free functions. That includes this dialog's OnEraseBkgnd and OnCtlColor and the progress dialog's OnEraseBkgnd. Other callers of GetSafeHdc and GetSafeHandle in the project still need a look. In OnCtlColor, pDC is dereferenced unconditionally by SetBkMode right after the BitBlt, so the switch there is just for consistency. I also need to confirm that the free functions are allowed to read the protected or private m_hDC and m_hObject. A test should check that a null pointer gives a null handle and that a real object gives its own handle.